On machines with no motion hardware, the Qt motion provider still reports a rotation sensor, and sometimes a gyroscope or magnetometer. Qt's test backend and its accelerometer-derived generic backend list sensors everywhere. Only sensors backed by real hardware should count, so that desktops behave like the none provider.

Today hasSensor treats any non-empty QSensor::sensorsForType list as presence. isAvailable and the constructor rely on it, and the constructor then builds a default QRotationSensor. Qt's "dummy.*" backend lists an accelerometer on every machine. The "generic.*" backend derives rotation, tilt and orientation from whatever accelerometer there is. So an ordinary desktop looks as if it has attitude. I want a filter over the listed identifiers: always skip "dummy." entries, and skip "generic." entries unless a real accelerometer exists. A generic accelerometer is itself never real. The constructor should also pin the sensor to the chosen identifier with setIdentifier, so Qt's default pick cannot fall back to the dummy or generic backend.

I put the filter in a static hardwareSensor that takes a function returning the sensor list for each type. Tests can feed it fake lists, with no need for real backends. The accelerometer check calls the same filter recursively, which stops because the accelerometer type skips generic entries outright. The magnetometer and gyroscope flags should go through this filter too. Tests should cover these cases:
- dummy-only lists give nothing;
- generic rotation with only a dummy accelerometer gives nothing;
- generic rotation with a real accelerometer is accepted;
- a real identifier listed after filtered ones is the one returned.